The main calculator window has no way to produce a report of the current work. Users want to save a report to a file, or print it, from the main form. That is how they hand results to others or keep a paper copy.

TForm1 owns each feature area as a unique_ptr member and exposes some of them through accessors such as Analysis(), Hints() and Picker(). Each one except UnsavedWork is also registered in subsystems_, whose comment says it holds them in the order of Build and Wire. Reporting needs a home of its own. Folding it into CalculatorDispatch or AnalysisView would tangle unrelated concerns, so I'm adding a ReportCommands subsystem. The header only forward-declares it, and a Reports() accessor gives other parts access the same way the others do.

The constructor has to create it with make_unique and append it to subsystems_ so that Build and Wire reach it. I'm placing it after picker_, since subsystems_ sets the order. The test dialog double needs a save-file prompt, a documents folder and a printer setup that writes a PDF into the scratch folder. A test should then check that saving records the chosen name or a cancel, and that printing produces a file.